The per-frame dump that tests read lists labelled items and the mouse state, but not which item has keyboard or controller navigation focus. Tests need to see which item holds focus, including before its highlight appears, so they can drive and check keyboard and controller navigation the same way they check clicks.

The dump file now starts with a "frame N" line and a "mouse X Y BUTTON TEXT_INPUT" line, followed by one "name x0 y0 x1 y1 [text]" line per labelled item, in window coordinates. Tests use it to time real clicks and to see that frames keep arriving. Nothing in it says where navigation focus is, so a test that presses Tab or a controller button cannot tell which widget it landed on. I plan to write a "focus NAME" line only when the focused item is one of the labelled ones, and to leave it out otherwise, so existing readers are not disturbed.

The focus should be reported whether or not the highlight is drawn. The highlight only shows from the first key or button press, so a test that looks for it would miss the initial focus. The writer code must read the focus from the UI state, not from the drawn highlight, and the test parsers probably need to accept the new line. A test should check that the line names the right item before any press and that it follows Tab or controller moves.